On the sign-in screen, the two ways into administration are a caption (Label1) and a picture (Image5). They can only be used with the mouse: Tab does not stop on them, they show no sign of having focus, and Return or Space does nothing. Keyboard-only users cannot reach user or room administration from sign-in. Both entry points should be in the Tab order, visibly marked when focused, and open their screens with Return or Space.

The keyboard tests already check that Escape backs out of the administration screens to the login. Nothing checks the way in. As I understand the login form, Label1 is a plain caption and Image5 is a plain picture. Their click handlers open room administration and user administration. Neither accepts Tab focus, paints a focus indication, or reacts to keys, so tabbing from Command2 cycles past them to Nick. I could swap them for real buttons, which is probably why QPushButton comes up. But the screen should keep its caption-and-picture look, so I'd rather give these widgets a strong focus policy, a visible focus frame, and Return/Space handling that runs the existing click path. The Tab order among Command2, the entries and Nick probably needs a look so both are reached before focus wraps.

The test starts at Command2 and presses Tab until the entry has focus or focus lands on Nick, which bounds the loop. It asserts the entry was reached. It compares a grab of the widget before and after focus, so a missing focus mark fails the test. It then presses Space on Image5 and expects user administration to be visible, closes that with its Command1, and presses Return on Label1, expecting room administration. Testing one key on each widget still covers both keys.